The Predict dialog's options (folds, repetitions, seed and the antecedent technique) are not kept in the model file, so they are gone when the model is reopened. They should be saved with the model, as the resampling options are, and read back on open. Older files without them should open with the usual options, and damaged values should be reported like other damaged entries.

Today readSettings fills the parameters and the [Resampling] entries and stops there. ModelSettings is gaining a PredictOptions member and the writer a [Predict] section, so the reader must fill it in too. Otherwise a saved choice reads back as defaults. Older files lack the section entirely. That has to count as normal, not as damage. So I can't use plain entries.integer, which would probably list every missing key as a problem. I'm adding addedInteger, which mirrors addedChoice: when the key is absent it returns the fallback quietly, and when it is present it goes through the checked integer read with bounds. Folds and Repetitions take their bounds from the kFoldsLow/High and kRepetitionsLow/High constants on PredictOptions. Seed accepts any int, so its bounds are the full int range from std::numeric_limits. Technique is a choice of 0 or 1, mapped to DirectAntecedents or EarliestAntecedents. Fallbacks for Folds, Repetitions and Seed come from a default-constructed PredictOptions, so those usual values are defined in one place.

The test needs to cover several cases. The ECSI example still reads without problems and writes back byte-identical, since the writer skips the section when the options are the defaults. Non-default options written out read back equal. An out-of-range Folds or a Technique other than 0 or 1, put in by hand, is listed as a problem and the fallback is used. The ExampleCopy helper makes these cases short.